The hub's web console is read-only today. It serves the page, the JSON API, /metrics and /healthz, but an operator cannot act on the hub through it. To add or delete a system, re-initialize, toggle status forwarding, save, or reload, they have to go to the hub's own window. We want these commands to be available over the web API, guarded by a separate admin token. Without that token, or with no command handler attached, the console should stay read-only and refuse writes. A delete made through one hub should reach the other hubs in the cluster just as a delete made in the window does.

Right now WebConsole routes only reads. It has a private Reply struct defined in its source file, with its own JSON and text content types. It also has a constant-time SameSecret helper used for the bearer-token check. Any method other than a read gets a 405. The comment at the top of the class describes it as read-only. There is no way to send it a command.

I don't want all the write handling in the console. So I'll add a WriteApi object, owned by the console and built from the hub and the options, with the console handing off write requests to it. The commands go through an OperatorCommands interface, which the console reaches via setOperatorCommands. The default is null, which keeps the console read-only, as does running with no admin token. The writer has to build the same kind of answer the console returns. That means Reply moves into a shared http_reply header as HttpReply, and the console keeps the name with a `using Reply = HttpReply`. The status enum alias moves along with it, and the token comparison probably moves out so both sides can use it. I'll add a `write` member that takes the request, path and socket. The socket is for telling the log which peer made the change. The page also needs a commands.js asset.

For edge cases: a POST to /api/systems on a read-only console should now get 403, not 405. A POST to something like /healthz still gets 405. Deleting a system that is missing gives 404. A successful delete gives 204 and logs the peer and address. For tests, I'll use a recording OperatorCommands to check that each verb reaches the right command and that each failure maps to its status. A cluster test should show that a web delete on hub A removes the system from hub B while leaving the others in place.